An actor cannot yet be made into a copy of another actor. Callers that want a second actor wearing the same outfit must load every body part again, and anything the target was already wearing or playing stays around. I want an actor to take the source's level of detail, sex and parts, sharing the already-loaded geometry while keeping its own sub-entities, and to restart the animation it was playing. Separately, ".bp5" parts belong to a material library this actor does not carry, so they should be refused without disturbing the slot. Two-sided blended materials should also get tests.

Today `SetBodyPart` checks the slot, classifies the name with `BodyPartKind` and only logs for the odd kinds (for example, an old actor given a bp4 part). Nothing rejects a part of the library this actor lacks. Nothing lets one actor adopt another's parts either. The only route is to call `SetBodyPart` per slot, which loads each part again and leaves earlier parts and running channels as they were. The header comment for `SetBodyPart` needs to say that ".bp5" parts answer false and change nothing. The new early return on kind 17 for an actor that is not new is probably that case, but the classifier still needs a look to confirm it.

For cloning, I split the work into three steps. The first releases every slot and drops the geometry entries held under this actor id, after copying lod and sex. The second, only in mode 2, shares each non-empty source slot through `LoadClonePart`, which asks the actor geometry for the part another actor already loaded instead of loading a fresh copy. The third refreshes the parts and restarts the channels. I could reuse `SetBodyPart` for the copy, but that reloads geometry and defeats the sharing. `LoadClonePart` repeats the same kind-17 refusal and also respects the config switch that turns actor creation off, so a clone cannot slip in a part that `SetBodyPart` would refuse. `CloneFrom` returns false if the restart fails, even when the copy went through.

The clone test should pin several things. The clone starts with part7 loaded and "walk" playing on channel 1 with some play time, so stale state is really present. After `CloneFrom(source, 2)` the clone should report lod 4 and sex 1. For every part index, the geometry should be identical to the source's, there should be exactly one sub-entity, and that sub-entity should not be the source's object. Channel 1 should read play time 0 and still name "walk.ac6". A ".bp5" part should then be refused, and slot 3 should keep "part3.bp3".

The material test covers slot 3, which I reach by giving the mesh material name "6": two-sided and blended. A fresh actor's `GetPartMaterial` must return `GetActorMaterial(3)`. Its pass count depends on the part name: two passes for "part0.bp3" and "ab9x.bp3", one for "ab3x.bp3" and "ab93.bp3". When there are two passes, pass 0 culls counter-clockwise, pass 1 culls clockwise, and pass 1 carries index 1. I use a fresh actor for each case so that material state does not carry over between cases.